The spoken clock builds its sentences from the text in the window's widgets and reparses that text in the speech code. It should take the time from the game model instead, as plain numbers, so the two cannot drift apart. A read-out that is no time at all, which only a damaged file can bring, should be said as it stands, not half-parsed into "minutter". During a count-down clock's delay the clock stands still between ticks, and the seconds announcement should not repeat the same time. The spoken wording should otherwise stay the same.

Today every sentence function works on strings. `PlayerState` holds `minutes` and `seconds` as the read-out texts and `ClockState::limit` holds the limit's text. So `timeSentence` calls `gameclock::strictNumber` on the minutes, `tickSentence` calls it on both minutes and seconds and calls `numericValue` on the limit, and `startSentence` turns the limit back into words with `numberToText`. The speech code depends on the clock's number parsing just to undo what the window formatted. The caller fills all of this in from `frmhoved`'s widgets.

The cleaner boundary is for the caller to hand over numbers. The caller now builds the state from `gameclock::Game`, so I change the structure to match. A classic side gets `minutes` as an optional whole count and `seconds` as an int. The optional is empty only when the read-out is no time, and then `shown` carries the text. The limit becomes a double in minutes, defaulting to 60. With that, `clock/numbers.h` can leave this file. The parsing stays on the caller's side, where `numericValue` turns the game's limit into the double.

`timeSentence` then has a real branch for the damaged case: "name shown." instead of a sentence built from a non-number with `minutesWord(0)`. The normal case formats `*p.minutes` with `minutesWord` and the seconds after it, as before. `tickSentence` for the classic clock returns nothing when minutes are missing or seconds are not 0. It subtracts the minutes from the limit and keeps the existing whole-minute and range checks, so a limit of 10.5 still never counts down. Because `left` is known to be whole there, I can say it with the same minute/minutes counting the count-down branch uses. That replaces `numberToText` plus `minutesWord`. In `startSentence` the limit is printed with `QString::number(state.limit, 'g', 15)`. I still need to check that this reads the same as `numberToText` did for fractional limits.

The local `unit` and `timeLeft` helpers are general: counting a unit and putting a duration in words. Other code probably wants the same wording, so I move them into a shared `words.h` as `countWords` and `timeInWords` rather than keeping private copies.

The second problem is the count-down clock's delay. Ticks come a second apart from the switch, but during a delay `leftMs` does not move. Any tick that lands on an announceable value then gets the same sentence again. `tickSentence` is stateless, so it cannot know. I add a small `Announcer` that remembers the last `leftMs` for each player and returns nothing when it has not changed. A classic clock has no `leftMs`, so the check never suppresses it, and it counts every second anyway. It needs a `forget` for a new game, a restore or a correction, so the first tick afterwards speaks. The flag is passed as false there, since a fallen flag has its own sentence. The connection code in the speaking file has to own an `Announcer`, use it for ticks and call `forget` at those points. That wiring still needs a look.

Tests should build states from read-outs through a helper that parses "12:5" into numbers and keeps "x:0" as shown text. The limits become numbers (10, 30, 10.5). The existing rows should keep their expected sentences: five minutes left, one minute for B, the flag rows, past the limit, the fractional limit and the damaged read-out giving nothing. I also want a `timeSentence` row for the damaged read-out and `Announcer` cases. A repeated `leftMs` should give an empty string. A changed one should speak. After `forget` the same value should speak again.